The contacts test that checks failed directory replies is flaky on busy machines. It waits at most 30 seconds for the error toast to appear. One of its cases pushes a large reply through loopback, and when the build host is loaded that can take longer than the limit. The result is spurious failures that have nothing to do with how the address book behaves.

The test loops over cases. For each one it clears the toast record, sets the fake server's reply to `/main/allHREmployee`, and calls `requestDirectory`. It then waits until `ui::Toast::lastMessage()` is non-empty, with a 30000 ms cap. Some case sends a very large body, around 50 MB. Streaming that through loopback and rejecting it can run past 30 seconds under load. The assertions themselves are right: the toast text, the address source still holding 2 entries, and no HUD showing. Only the wait is too tight.

I'll raise the ceiling to 60000 ms and add a comment saying it is an upper bound, not an expected duration. `waitUntil` returns as soon as the condition holds, so fast runs cost nothing. Shrinking the payload would weaken what the test checks, and polling differently doesn't address the cause. Other end-to-end tests are also having their waits lengthened, and for the same reason.